Export pages currently suggest and remember a folder separately for each file extension. An Excel export therefore opens somewhere other than where the last GAEB export went. Users expect every exchange page (import and export) to share one folder, the one the last exchange used. The suggested file path should follow that shared folder.

Today `CTravex::FolderFor(ext)` picks the file-dialog folder by `FileDialogKindOfExtension(ext)`. `RememberFolder(folder, ext)` stores the chosen folder under that same extension-specific kind. So `OnInitPage`, `SuggestFile` and `BrowseFile` each suggest a folder that depends on the page's `DefaultExt`. I could keep the per-extension lookup and also write to every kind, but that is clumsy. A single exchange dialog kind, "Austausch", is simpler. `ExchangeFolder()` reads it, `RememberFolder(folder)` writes it, and the browse dialog passes the same kind. An empty folder is still ignored, and with nothing remembered yet the documents folder comes back, as before.

All callers change signature, and the `FileDialogFolders` include can go where it is no longer used. The Excel page test should expect `CTravex::ExchangeFolder() + u"Schule.xlsx"` for the suggested file name. The facade test pins the same thing for `.D83` and checks that the folder is still the documents folder.